The free-form invoice forms (parts A and B, first page) have no way to place the invoice items: the issuer's registration number, and beside the totals the tax rate, the amount it applies to and the tax at that rate. Neither table-definition record has a field for them. Firms need to position these cells per pattern, and the shipped patterns should carry them. The records must stay byte-compatible: the bytes no field uses remain zero, as other programs expect.

Today TableFile names only two files, kStandard (XKPnn.Dat) and kFreeForm (XKPSeinn.Dat), and every TableField is a fixed offset into one of those records. The new items have no slot there. I could put them in the records' reserved bytes, but other programs read these records and expect those bytes to be zero. So I keep the records as they are and give the items a text file of our own beside them, XKPSeinn.invoice, which names each item by its field name. That means a third TableFile value, kInvoice, whose fields carry offset 0 because nothing is addressed by position. TableFields() keeps its order: the two records' fields, each in offset order, and then the invoice items. Code that walks offsets per file has to skip kInvoice. The header comments need to say this.

Other places must follow. Saving writes the third file, and the save-failure message names it. The installer writes the shipped placements, but only when no placements file exists yet, because one already there may be the firm's own. The workbook templates also lay out the registration cell and the tax-per-rate block. The tests should pin down that bytes no field owns stay zero after a save, and that a fuzzed placements text either reads as valid cells that write out and read back the same or is reported as damaged at a line it contains.